The render tests for the 3D kit cover meshes, materials and depth ordering, but nothing checks that line segments or surface methods show up in a rendered frame. A segment set holding a thick line could draw nothing, or draw at the wrong width. A fog method or an environment-map method could leave the surface colour unchanged, and no test would fail. I want render tests that confirm a thick segment draws as a line of about its stated thickness, that fog blends a distant surface toward the fog colour, and that an environment map mixes the mirrored colour into the surface colour.

The existing MeshRender fixture renders a small frame and reads pixels with getPixel32. The last test in the group places near and far meshes and checks that the red near surface wins at (32, 13) and that the dark background, 0x000040, shows at (32, 60). That gives me a known clear colour, and it gives me the pattern for new cases: build a scene, call frame(), and assert on a few pixel values. The suite has no case for SegmentSet at all, and none for methods added through addMethod, so the segment renderer and the shader composition for fog and environment mapping are untested end to end.

For segments I add one horizontal LineSegment from (-300, 0, 0) to (300, 0, 0), yellow at both ends, thickness 6. Assuming the default camera looks at the origin, it crosses the centre of the frame. The assertions are that the centre pixel is opaque yellow, and that a pixel 4 rows up, (32, 28), is still the background. That bounds the width to under about 8 pixels, so a line drawn with its thickness ignored, or inflated by a projection scale, would fail. Checking only the centre would miss width errors. The test file needs two new includes, for the SegmentSet entity and for the Segment data type.

For fog I give a red ColorMaterial a FogMethod with range 0 to 1000 and fog colour green. I apply it to a 200 cube whose front face I expect to sit around 900 units from the camera. I assert green above 200 and red below 60, and I leave the thresholds loose because the exact falloff curve may be linear or may not. For the environment map I build a BitmapCubeTexture from six solid blue faces, so every reflection direction returns the same colour and the camera angle and normals stop mattering. Then I apply an EnvMapMethod at 0.5 to a red sphere. The expected centre colour is about 128 red and about 128 blue, with a tolerance of 6 to absorb rounding and any lighting contribution. I swap in a fresh Scene3D so the fogged cube does not sit in front of the sphere.

I am relying on helpers such as cube, solid, red, green and blue, and on includes for the method and cube-texture types. These probably exist elsewhere in the file, but I still need to confirm that they do. If the fog distance assumption about the camera is wrong, the thresholds need checking against the fixture's camera setup.